The random differential test against SQLite reports a false mismatch at seed 71051, round 21. An INSERT ... SELECT is refused on both sides, but for different reasons. SQLite reports a key violation on an early row, while the engine reports an edge refusal (integer overflow, or an invalid date or time) on a later row. The table ends unchanged on both sides, so this should count as agreement and not as a failure.

When both sides refuse a statement, the test accepts the pair only in two cases. One is when KeyViolation matches the engine's error. The other is when EdgeRefusals finds that the engine reports "Integer overflow", "Invalid date value" or "Invalid time value" and SQLite reports "integer overflow". Anything else becomes a "both refused" mismatch. The cause is ordering. The engine computes all rows of an INSERT ... SELECT before inserting the first one, so an edge refusal on a later row comes up before any key check. SQLite inserts row by row, so it hits the constraint on an earlier row first. Both statements fail as a whole and the table is unchanged, so treating this as a bug would be wrong.

I'll split the test on the engine's message into a static EdgeRefusal helper and have EdgeRefusals call it, which keeps its edge_refusals_agreed count unchanged. I'll add a third accepted case: an engine edge refusal paired with SQLite's "constraint failed". This case deliberately does not increment edge_refusals_agreed, because SQLite never reached the edge value. I'm matching on "constraint failed" rather than a specific key message, which probably also covers other constraint failures. That is acceptable because the engine's error is restricted to edge refusals. I'll add a comment at the check that names the seed and round. Replaying seed 71051 should now pass that round. The grammar-side change to Quantified, which keeps edge refusals out of the operand v, is a separate fix for seed 71057.